The keyword loader tests are split into more test cases than they need to be. Two pairs of small tests cover closely related behaviour and would read better as one case each. The first pair is the range, matrix and modifier expansions and the unreadable brace groups that expand to nothing. The second pair is strings being taken literally across lines and line comments counting as white space. I want each pair merged into a single test whose name states both behaviours, with every current expectation kept unchanged. Nothing the suite checks should be lost or weakened, and the merged case should still read as one clear story.

Right now the file has RangeMatrixAndModifierExpansions, which checks results such as an empty expansion for "x{range 3..1}" and "x" for "x{opt_range 3..1}". It ends with "plain". Straight after it comes UnreadableBraceGroupsAddNothing, which loops over malformed or oversized groups such as "x{}", "x{range 1..2" with no closing brace, "x{Range 1..2}", "x{range 0..100000}" and "x{matrix 1000x1000}". Each of those must expand to an empty word list. StringsAreTakenLiterallyAcrossLines and LineCommentsAreWhiteSpaceEverywhere sit next to each other in the same way. Both pairs use the same fixture, KeywordLoaderTest, and the same helpers (Expand, LoadText, Keywords, CategoryNames). Neither second test sets up anything of its own.

My plan is to close each first body where the second one currently starts and drop the second test's header. The names become RangeMatrixAndModifierExpansionsUnreadableGroupsAddNothing and StringsAreTakenLiterallyLineCommentsAreWhiteSpace. I could fold the unreadable-group loop into a helper or turn it into a parameterised test, but that is more structure than two small cases need. Appending the body keeps every assertion byte-for-byte the same. The loop also streams each input text into its failure message, so a failure still points at the exact input.

I need to watch for state that carries over from the first half into the second once they share a test. Expand probably works on fresh input each time, so the loop should behave exactly as before, but I will check that it does not build up state in the fixture. The string pair is the one that needs care. The second half calls LoadText again on the same fixture, and then Keywords(u"A") reads from m_parser. If loading adds to the existing categories rather than replacing them, the earlier category "A\\" would remain next to "A". I should confirm that Keywords(u"A") still returns exactly "a" and "b", and that no later assertion in that half counts all categories.

The tests should pin down exactly what they pinned down before. The only cost of merging is that a failed ASSERT now hides the expectations after it in the same body. These halves use EXPECT, so a failure in one part still lets the rest of the test run.